Frei0r plug-in instances share one process-wide lock, because mesh.fx keeps global state. Loading a new scene happens under that lock, and loading includes reading the scene file and every image and mesh it names. So when one instance switches to a scene with large or slow files, every other instance in the process stalls until the reads finish. File reading should no longer hold up other instances: a slow file should delay only the instance loading it. Separately, a parameter value outside 0..1 is changed silently. Tell the user about it once per instance, not once per frame.

Today `ready()` notices a pending load (not yet attempted, or `scenePath_` differs from `loadedPath_`) and calls `load()`. `load()` calls `loadScene(scenePath_, *module_)`, which reads the document and, through the builder, reads each image with `readImage`. All of this runs inside `update`, under the shared lock. The file I/O needs neither GL nor the module, so holding the lock during it is pure cost.

My plan is to split the reading out. The scene code gets a `readSceneFiles(document, ReadCache&)` that fills a cache with every image and mesh the document names. `buildScene`/`loadScene` take an optional cache and fetch through it, so textures become `shared_ptr`. On the instance side, a new public `readSceneFiles()` is called by the entry point before it takes the lock. It bails out when no load is pending, when the path is empty, or when a cache for the same path already exists. If the scene file itself fails to read, the partial cache is dropped and `load()` reports why. `load()` adopts the pre-read cache only when `readPath_` matches `scenePath_`; otherwise it starts from an empty one. It then keeps that cache as `cache_` for the life of the scene. I am factoring the pending test into `loadPending()` so both places agree. `tearDown` has to release both caches. The callers of `update` still need a look, to add the unlocked `readSceneFiles()` call.

I considered a global cache shared by all instances, but it would need its own locking and would reintroduce cross-instance waits. A per-instance cache keeps a slow file local to its instance. For the range notice, `setExposed` reports the first value outside 0..1 or NaN once, via `rangeNoted_`, saying whether it is ignored or taken as 0 or 1. `report` now passes text through `printable` since paths may hold odd bytes.

Tests should pin down three things. A path change between the read and the load must fall back to a fresh read. A missing scene file must still be named by `load()`. The range notice must appear exactly once per instance.